Printing does nothing when the plane is shown as dots of colours (display mode 3). The print command returns early and the user gets no printout, no dialog and no message, while every other display style prints fine. The dots view should print like the others, with a legend naming the style. It should not repeat a density scale that the dots already draw on the plane.

Today `cmdPrint` returns at once when `project_.DisplayMode == 3`, with a comment saying the dots have no printout of their own. So the printer is never asked and no file appears. The legend style comes from a three-entry `styles` table indexed through `std::clamp(DisplayMode, 0, 2)`, so mode 3 could not be named even without the early return. I drop that return and add "Dots of colours" as a fourth entry. I widen the clamp to 0..3 so the index stays inside the table and the legend names the real style.

The legend's density scale is an eleven-step loop, k from 0 to 10, that fills `levels` from `formatFixed` and `levelColours` from `gradientColour`. The dots already draw their own scale box on the plane, so printing the gradient levels beside them would show the scale twice. I put `DisplayMode != 3` into the loop condition, which leaves the lists empty for dots. The legend drawing probably copes with empty levels, but that still needs a look. The test should switch to mode 3, trigger print, and check that the printer was asked once more (count 3) and that the output file exists.